When a conversion is given a file that is not media at all (random bytes) or a path that does not exist, the run must end the way other failures do: result 99 and one log line reading "avm: cannot open" followed by the path. Probing such files should never trip over unexpected ffprobe output. Today the parser that reads ffprobe's output is brittle, and an odd line could abort the run instead of producing that clean failure.

Probe runs ffprobe with flat=s=_ output and splits each line at the first '='. A quote is stripped from each end only when the value starts with one, though the last character is dropped without checking that it is a quote. A key starting with "format_" becomes a format fact. A key starting with "streams_stream_" goes through std::stoul on what follows, and that throws if no digit comes next. If no further '_' is found, the whole key is used as the field name. Any stray line that contains '=' and whose key starts with either prefix is treated as a fact. That is too trusting for garbage input, where I want Probe to return its facts quietly and let the caller report "cannot open". Whether the caller really turns empty facts into that message still needs a look.

I would rather describe the exact line shape once than add more guards to the substring arithmetic. One std::regex, applied with regex_match to the whole line, accepts either format_ or streams_stream_ followed by digits, then a \w+ field and an optionally quoted value. Digits are captured before stoul sees them, so that call cannot throw for lack of a digit, though it still throws on a number too large for unsigned long. Lines that do not fit are skipped rather than misparsed, which also drops any value that contains a quote. The test should feed in a noise file and a missing path and check for result 99 and the "cannot open" reason.